The suited shares for a pair, two pairs and trips (how likely such a hand is also suited with the other cards, for a given number of decks) are written out by hand inside the box set-up's suit-pattern table. The dealer evaluator's per-box-count rules need the same three numbers, and two hand-written copies of one formula can quietly drift apart. There should be one definition that both sides use. The box set-up also builds and stores a per-row straight-height share table that nothing appears to read any more, and it should go. All existing figures must stay exactly the same.

Today `fillSuitPatterns` works out the probabilities of the paired suit patterns from `deckCount` in local constants. `A`, `E` and `H` are the shares of a pair, trips and two pairs being suited with the remaining cards. The "four" values (`pairFour`, `tripsFour`, `twoPairsFour`) are the same expressions with a denominator four times smaller. The evaluator's rules carry a `pairFlushShare` of their own, and the set-up test checks it as 1/(64·7) for two decks, which is `A` at d = 2. So the same quantity is defined in two places, and nothing ties them together. I want one free function per share next to `flushShare` and `straightFlushShare` in the hand-table code. `fillSuitPatterns` will take `A`, `E` and `H` from those functions, and the evaluator's rules can read the same ones.

I am putting them in the hand-table code rather than making them members of `StudBoxSetup`. The evaluator side should not have to depend on the box set-up to get a constant that only depends on the deck count, and the hand-table code already holds the other share formulas. The functions take an int deck count and convert to double inside, the same way the local `d` does now.

The main risk is changing a figure by a rounding step, so I checked that the rewrite gives identical bits. `pairFour` becomes `4 * A`. The old expression divides by 16·(4d−1), the new one divides by 64·(4d−1) and then multiplies by 4. Scaling by a power of two is exact in binary floating point, so the two results match exactly, and the same argument covers the trips and two-pairs forms. The trips numerator changes order from (d−2)(d−1) to (d−1)(d−2), and a single multiplication is commutative. `B`, `C`, `F`, `G`, `K` and `L` stay local and keep their formulas. For the edge cases, one deck makes all three shares zero through the (d−1) factor, and two decks makes the trips share zero through (d−2). None of the denominators can be zero for d ≥ 1.

`straightHeightShare` is filled with (j + 0.5)/9 in `build` and declared in the header of `StudBoxSetup`. I am removing both the field and the loop that fills it. I still need to look for any remaining reader, although the compiler will report one once the field is gone. This file now has to include the hand-table header to reach the new functions. The declarations go in that header, and whatever fills the dealer rules' `pairFlushShare` should probably call the new function as well, rather than repeat the formula a third time.

For tests, the existing set-up test already pins `dealerRules.pairFlushShare` at two decks. I would add checks for one and two decks that the suit-pattern entries `t[0][2][2][1]`, `t[0][3][2][1]` and `t[0][4][2][1]` equal four times the matching share exactly. I would also check that `t[1][2][3][1]`, `t[1][3][3][1]` and `t[1][4][3][1]` equal the shares themselves, and that each row of a pattern still sums to one.